The two netinfo probes, the one-shot check and the liveness probe, each build their own HTTP request by hand. They set only a 1.5-second transfer timeout and force the network, so they drift from the rest of the app's requests. I want them built the same way as every other request, with the same cache and redirect rules, so all network calls behave alike.

Right now sondarNetinfo and AppState::sondarVida each construct a QNetworkRequest, call setTransferTimeout(1500) and set CacheLoadControlAttribute to AlwaysNetwork. Nothing else is set. The other network code now builds its requests through the shared Rede::pedido, which sets a clamped transfer timeout, always-network loading, no cache saving and the NoLessSafeRedirectPolicy redirect policy, plus an optional content type. The probes are the odd ones out. They could store netinfo answers in the cache, and their redirect handling depends on whatever the Qt default is. I replace both hand-built requests with Rede::pedido(url, 1500ms) and add no content type, since both are GETs. I don't copy the extra attributes into each probe, because that would only move the duplication around.

The probes' logic stays as it is. sondarNetinfo still returns true only for HTTP 200. sondarVida still counts any HTTP answer as a sign of life, still sets the 16 KiB read buffer, and still wraps the reply in Rede::Resposta. A test should check that a probe request carries the 1500 ms timeout, does not save to the cache and has the no-less-safe redirect policy. It should also check that a non-200 answer still makes sondarNetinfo return false.